The argument splitting that turns a build script command into argv carries its own private Unicode-whitespace decoder, separate from the whitespace handling the Python normalization code already uses. Two definitions of "whitespace" can drift, so a command could be tokenized differently here than elsewhere in the Python path. I want command splitting to follow the same whitespace rules as the rest of the Python text handling, with one definition kept in one place. Callers must still get a null result when the command holds no words.

Today `build_script_argv`, after its earlier checks, walks the command byte by byte and calls a file-local `take_space`. That helper accepts ASCII space and 0x09–0x0D. For bytes of 0x80 and above, it takes a UTF-8 sequence length from the lead byte, gives up if the sequence runs past the end, and decodes a code point without checking continuation bytes. It then tests the result against a fixed list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every other byte is appended to the current word, and non-empty words are pushed. This duplicates whitespace knowledge that the Python text utilities are meant to own, which is the reason to consolidate.

I'd rather point this caller at the shared splitter in the python norm text utilities, `pytext::split_whitespace`, than move `take_space` somewhere public. Keeping the character set in one module means a fix there covers every user. The loop collapses to copying each returned view into `words`, with the empty check still returning `std::nullopt`. I need to confirm the shared splitter accepts the same code points. I also need to check how it treats malformed input. The current helper has quirks: a truncated multibyte sequence stays part of a word. A lone byte 0x85 or 0xA0 gets a length of 1, so its raw value is compared directly against the list and counts as a separator. Whether the shared splitter matches on those cases needs a look, and any difference should be a deliberate choice.

Once this is done, `take_space` has no remaining users and goes away. Tests should cover these cases: runs of mixed ASCII and non-ASCII spaces such as U+3000 and U+00A0, with leading and trailing whitespace; a command made only of whitespace, which must yield nullopt; and a truncated UTF-8 tail, so the chosen behavior is pinned down.